The price list editor lets people set an item's price, but not what the item costs us. Cost changes can already sit in the price history, yet nothing in the editor records them. I want a cost field beside the price, reachable by Tab right after it.

The cost should be saved with the price so that either both are stored or neither is. A blank cost should mean "unknown". A deleted item's cost should come back when its id is added again. In the history window, cost changes need to be easy to tell apart from price changes made at the same moment.

Today `addItem` checks the price and the attribute grid, then calls `m_priceHistory.add` and passes the result to `change`. `updateItem` calls `updateIfUnchanged` when `m_seen` matches the id, otherwise plain `update`, and reports through `changeChecked` or `change`. `lookup` loads the attribute grid for a found item and clears it for an unknown id. Cost never takes part in any of this. The history table can still return `PriceChange::What::Cost` rows, so the data model has a place for cost but the editor has no input for it.

I'll put the cost into a widget of its own, in the same way `AttributeGrid` is separate. It gets the store, the category and the price box, and sits between the top frame and the attribute grid. The editor talks to it only through `load`, `check`, `costBox` for tab order, and `saveWith`. I don't want the cost write and the price write as two calls in sequence, because one could then succeed without the other. So `saveWith` takes the price write as a callback that returns whether it succeeded. The panel can then run both writes as one unit, probably in one store transaction, and store the cost only when the price went through. For add, the callback captures `added` and `change(added)` runs when `saveWith` returns true.

Update is more awkward because its two paths return different things. I'll keep a single `CheckedChange result` and let `updateIfUnchanged` fill it. The unchecked `update` only gives a bool, so success maps to `Outcome::Done`. That relies on a default-constructed `CheckedChange` not reading as Done, which I should confirm. The callback returns whether the outcome is Done, and `changeChecked(result, false)` runs after `saveWith` returns true. Validation of the cost goes next to `m_attributes->check()` before anything is written.

There are a few edge cases. For an id that `lookup` doesn't find, I load the cost by the typed id instead of clearing it, so a deleted item's last cost shows again and is carried back on re-add. An empty cost box means the cost is unknown. The history window must show that as "Cost unknown" rather than "deleted", and prefix every cost change label with "Cost". A cost and a price written at the same moment share a timestamp, and the engine may return them in either order. So `PriceHistoryTable::changes` gets a stable sort: newest first, and at equal times the cost row comes before the price row. The header needs a forward declaration and an `m_costs` member.

The window test should drive the editor with an optional fifth field typed into `txtcost`, where "_" means blank. It should update R5 to give it a cost, then raise the price and the cost together, then blank the cost. The expected rows pin down the "Cost added", "Cost +4.2%" and "Cost unknown" labels. They also pin down that the cost row appears ahead of the price row written at the same moment.